The Script Maker accepts a script name or folder name of any length. A name that is fine alone can still be too long once ".oaw" is added, and the save then fails at the file system with an unclear error, possibly after the folder has already been created. Over-long names should be refused up front, with a message asking for a shorter name, and nothing should be written to disk.

Today isValidFileName rejects empty names, "." and "..", forbidden characters, and names made only of blanks and dots. It sets no upper bound on length. saveScript checks the folder name and the script name with it before it writes anything, but the script is stored as name plus ".oaw". So a 252-character name passes the check and yields a 256-character file name. File systems in use probably take at most 255 bytes per name. I'll add a size() > 255 test to isValidFileName. In saveScript I'll also check name + ".oaw", so the limit applies to the file name actually created.

The error text matters too. Both messages currently tell the user to avoid / \ : * ? " < > |, which is misleading when only the length is wrong. I'll pick the wording by length: "shorter name" when the folder name is over 255, or when the script name plus 4 is over 255, and the character list otherwise. Because these checks run before anything is created, nothing is written in that case.

Tests should pin the boundary exactly: 255 'a's are valid and 256 are not. In the refusal test, a 252-character script name must fail, add a fifth error containing "shorter name", and leave the directory holding only planes.dat. A 256-character folder name must add a sixth error. The later error count in the "taken" folder case then moves from 5 to 7.